Deriving the meter table gives the caller no sign of whether the table was accepted, so a test or caller cannot tell a refused table from a good one. The readiness state (ready_name, ready_lock) should also be grouped apart from the rest of the daemon context. The test helper must follow both changes.

The test helper check_derived calls derive_meter_table(&context) and drops any result. It then checks meter_count, each meter, the zeroed register image, that ready_name is empty, and destroys ready_lock. All of these are read as direct members of DaemonContext. derive_meter_table is gaining a result that reports whether the table was accepted. The readiness fields are moving into a nested release member of the context. So the helper has to read context.release.ready_name and destroy context.release.ready_lock, or it will not compile.

Every table passed to check_derived has meters, so I assert the call succeeds with the message "a table with meters was refused". That way a wrongly refused table fails right there, before the meter_count check would give a more confusing failure. I am not changing the loop that reads each register word, since it still lets AddressSanitizer catch a short allocation. I still need to check the other callers of derive_meter_table, and anything that uses ready_name or ready_lock, for the same renames. A separate test for a refused table (probably one with no meters) is also worth a look.